The depreciation listing assembles its own copy of the operator's equipment limits: a code-prefix restriction plus a department restriction. Other screens apply the same limits separately, so copies can drift apart. The listing should apply exactly the same limits as the operator's searches of the ledger, from one shared definition.

In TDeprListing::MonthRows the code fetches DataRights() and builds a TSqlCriteria by hand. It appends "where ", a StartsWithClause on Code using rights.CodePrefix, a space, and then rights.DeptRestriction as raw text. The comment says this is meant to match how the operator's searches apply his limits, but nothing ties the two together. If the search side changes how it combines these, or how it handles an empty prefix or department restriction, this listing quietly diverges. I want one function that produces this criteria, and the listing should call it. Hence the new ledger/equipmentcriteria.h include and EquipmentRightsCriteria().

I'll keep the result as a const TSqlCriteria c, so the query code below it stays untouched. Other places that assemble the same where-clause probably need the same switch, and I still need to look for them. A test should check that for a given operator the listing returns the same equipment as a search. It should cover an empty code prefix and an empty department restriction, where the hand-built "where " string could come out malformed.